The ASCII helpers have no quick way to tell whether a piece of text is plain 7-bit ASCII, and so already valid UTF-8 as it stands. Serial console output is mostly plain text. It needs a fast check for any byte above 0x7F, and that check needs tests covering every position in a buffer.

The header has per-character classifiers, case helpers and `ascii_iequals`, but nothing that looks at a whole buffer for high bytes. Most of what a device prints over UART is ASCII, so checking one byte at a time wastes effort. I'll write `is_all_ascii` to read eight bytes per step through `memcpy` into a `uint64_t`. That avoids alignment and aliasing trouble. It ORs every word into one accumulator and tests that against `0x8080808080808080` once at the end, with no early exit. A plain byte loop handles the tail that is left over. The function needs `<cstdint>` and `<cstring>`.

The risky parts are the boundary between the word loop and the tail, and the cast to `unsigned char` in the tail. The test should check that empty input and a run of 37 'a's return true. Then it should place `'\x80'` at each index in turn. Length 37 gives four full words and a five-byte tail, so a bad bound or a lost tail byte shows up at a specific index.